The main window's command file has drifted from the project's formatting style. One header is included twice, and in the wrong spot: once wedged among the Qt includes and once right after the main-window header. One statement also runs past the line length. Bring the file back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the file includes "export/export_report.h" twice. The first copy sits between QAction and QApplication in the Qt system block, set apart by a blank line. The second sits just after "app/forms/main_window.h", again behind a blank line. The include guard makes the double include harmless, but both copies break the sorted grouping the formatter expects. I keep one copy and place it alphabetically among the project headers, after "app/forms/profile_grid_model.h" and before "generation/forms/format_dialog_registry.h". I also drop the stray blank lines so each group stays contiguous.

In OpenFormatDialog, the prompter_->Inform call that builds the NotAvailableMessage for a missing format dialog is over the column limit. I wrap its argument onto a continuation line and leave the message text untouched. The other files getting the same treatment show this is a project-wide formatting pass, not a logic fix. No test needs to change. A clean build and a formatter check that reports no diffs are enough to confirm the work.